A bet file's header is checked for a record length that no bet can have and for a record count that disagrees with the file size, but nothing checks its count of single bets. A damaged or foreign file can claim far more single bets than its records could expand to, or a negative count beside real records, and still open; later work then trusts that number. The check should refuse such a header, naming the file, while still accepting what the writers leave behind: empty files, a failed run's marker, and compound bets.

Right now BetFileHeaderFault refuses a header in two cases. One is a record length outside the Min–Max range of TBetRecordLengths. The other is a file whose size after the 32-byte header is not records times length. TotalCount is never looked at, so any value passes once the sizes agree. I want a third fault, reported after the size check, with the same "投注文件 … 已损坏" framing and a message giving the claimed count and the number of records.

To bound the count I need to know how many single bets one record can stand for. In OfZones, Max is already the length of a compound bet of every number, so (Max + 1) / 3 gives the most numbers a record can hold. The writers count such a record as at most C(n, pickA), multiplied by n when there is a second zone. I store that as a new MaxSingles on TBetRecordLengths and compute it with TShareFunc::CombinationCount, which returns −1 once the value passes 64 bits. I only keep the result when it is non-negative and below kMaxBetFileCount, and I raise it to at least 1. In every other case, including the default lengths with no lottery, MaxSingles stays at kMaxBetFileCount, which means any count is allowed. For that reason kMaxBetFileCount has to be declared before the struct in the header rather than down by BetCountLimitText. For the 7-of-30 lottery the new bound should come out as 2035800.

The edge cases follow from what the writers produce. With no records, TotalCount must be 0, or it must be negative and equal to RecordCount, because a failed run writes −1 into both fields. With records present, a negative total is refused. CompoundCount gives a tighter bound only when it lies between 0 and the number of records: records − compounds + compounds × MaxSingles. If the compound count is outside that range, I cannot use it, so I assume every record may be compound and the bound becomes records × MaxSingles. Both products fit in qint64 because each factor is at most 2^31.

Callers that copy a file before working on it probably need to validate the original first. Otherwise the fault names the scratch copy, which the user does not recognise. FilterSourceFile is one such caller: it should open the current file with the lottery's lengths before copying it. Some tests currently write records that the program's own writers would refuse. Those tests should build the bytes directly instead.

The header test should pin several things down. The 7-of-30 MaxSingles is C(30,7). A single compound record of every number claiming all 2035800 of its bets opens. A compound count that matches none of the records is tolerated. Empty files and the failed-run −1 still open. It should also check that a count above the bound, and a negative count beside records, are refused with the file named.